The fake radio that serves the clone protocol on a pseudo-terminal cannot say which version it is, unlike what users expect from any command-line tool. Its help text is also irregular. The protocol description sits in the middle of the options, and the options have no heading of their own. The "Faults" and "Exit status" headings run straight into their prose, and one option's text is packed against its name. The help should gain a `--version` option and a regular shape: prose first, then headed sections, with each option laid out the same way.

Today `Parser::option` knows `-h`/`--help`, `--fast`, `--once` and the fault switches, but nothing for a version. The help raw string opens with the IMAGE operand and the options right after the paragraph about the pseudo-terminal. The long paragraph on what the radio accepts ("PROGRAM", 0x02, "R"/"W" frames, the allowed ranges, violations) comes after `-h, --help`, between the options and the "Ident:" section. "Faults, for tests and demonstrations..." is a heading and prose fused into one sentence. "Exit status: 0 ended ..." does the same. So a reader, or a tool, cannot tell where a section starts or which lines are option rows.

The tq305 commands now keep their operands and options as rows in one table, and the help, manual page and completion are meant to follow from it. This program's help should probably be regular enough to be read the same way. That means a plain "Options:" heading before the rows, each section heading alone on its line, and descriptions always starting in the same column. I am not moving this program's options into that table. Its help is one hand-written text with sections of its own (Ident, Faults), and reshaping the text is the smaller step. It also leaves every option's wording as it is.

Concretely, I move the protocol paragraph up so it follows the description of the pseudo-terminal, where it belongs as prose. I open the option list with "Options:". I split "Faults:" from its explanation and "Exit status:" from its body. I list `--version` with the other general options after `-h, --help`. In the parser I add one branch for "--version" that sets `m_options.version`, next to the help branch.

One row needs care. "  --short-block K" fills the name column so that only a single space is left before its text. A reader that splits name from text on two spaces would probably misread it. `--corrupt-block K` and `--wrong-address K` already put their text on the next line at the description column, so `--short-block K` should do the same. I should scan the other rows for the same squeeze.

The options struct needs a `version` field that defaults to false. The code that acts on `help` needs a matching path that prints the version and exits with status 0. I need to check how that code handles help today, and where the version string comes from, so it agrees with what tq305 reports. I also need to decide what `--version` does when given together with other options or an image. Probably it should act like `--help`: answer and stop without opening a pseudo-terminal. The exit-status list says 0 means ended, so a version answer that exits 0 fits without changing that text.

A test should pin down the following. `--version` is accepted, prints one line and exits 0 without printing a pty path. `--help` still exits 0. The help text has "Options:", "Ident:", "Faults:" and "Exit status:" each alone on a line, with the protocol prose before "Options:". No option row has its description closer than two spaces to its name. Every option the parser accepts, `--version` included, appears in the help.